Amount fields silently clamp when the text is too large. When the typed amount lies beyond the largest amount a currency value can hold, reading it quietly gives the largest amount of that sign. Nothing tells a caller that this happened, and `CGlobalCurrency::AsignarTexto` always reports success. The form and the batch printing then carry on with an amount the user never typed. The lenient reading should stay for callers that want some amount from any text. Callers that must use exactly what was typed need a way to learn that the text was out of range and refuse it.

Today `moneda::ImporteDeTexto` collects whole units and decimals. When the units pass `kImporteMaximo / 10000`, or equal it with a fraction above `kImporteMaximo % 10000`, it sets the magnitude to `kImporteMaximo`. It then applies the sign and returns a `CGlobalCurrency`. That out-of-range decision exists only inside the function and is thrown away. `AsignarTexto` wraps the same call and returns `true` unconditionally.

The tempting shortcut is to check afterwards whether the result equals plus or minus the largest amount. That fails because someone can type exactly the largest amount, which is a legitimate value and indistinguishable from a clamped one. So the flag has to come from the reading itself.

I'll move the parsing into an internal reader, `Leer`, that returns the magnitude, the sign and whether it was out of range. `ImporteDeTexto` becomes a thin wrapper that keeps the clamping behaviour and its documented meaning. A new `ImporteEnRango` returns an empty optional when the flag is set. `AsignarTexto` assigns the clamped value as before but returns the negation of the flag, so its bool finally means something. The range test compares magnitudes, so a negative amount 93 ten-thousandths past the largest, such as "(922.337.203.685.477,59)", is rejected just like a positive one.

Callers need work too. The dialog's `ImporteDe` should return an optional. A field that can't be read in range keeps its typed text rather than being rewritten. The total is left blank when any amount is missing or the running sum overflows, which presumably relies on a `CGlobalCurrency::Sumar` that reports overflow. The stored-receipt loader and the batch path should go through a printed-amount helper that throws `ErrorImporte`, naming the field and the text. Any other caller of `AsignarTexto` that ignores its result still needs a look.

Tests should pin several things:
- A batch cell beyond the largest amount, positive or in parentheses, is rejected with a message naming the field and quoting the text.
- Two in-range cells whose sum overflows are rejected.
- The exact largest amount is still accepted and not flagged.
- `ImporteDeTexto` still returns the clamped value for out-of-range text.